Each frame a filled window paints its whole face, and then any filled list, page or panel inside it paints over the same pixels. Those fills are most of what a window costs per frame, so the work is done twice wherever a child covers the parent. The parent's fill should skip the areas that a child will fully repaint later in the same frame. Nothing may change on screen: closed, hidden, unfilled or moving children must still show the parent's face beneath them, and no stale pixels may show through anywhere.

Today `visit` calls `fillArea` on a filled node's face rectangle. That is the area under the title bar inside the frame, or the client rectangle when there is no title bar. `fillArea` fills the first row with `draw::fillRect` and then `memcpy`s that row into every later row across the full width. The row copy is already the fast path. What is left to cut is the amount of copying, because a window whose face is mostly taken up by a filled list or page writes those pixels once for itself and once more when the child is visited.

The fix is to pass the parent's fill a set of rectangles it may leave alone. I count a child as a cover only when it is certain to paint its whole outer rectangle later in the same frame. That means its flags must show `kVisible` and `kFilled` but not `kClosed`, and it must not be `doomed`. A child with `kTitleBar` but no `kFramed` does not count: its fill starts inside where a frame would be, so the one-pixel outer ring stays the parent's job. A child that is being dragged is also skipped, because it moves during its own visit and the rectangle stored now is not where it will end up. Anything I leave out only costs an extra fill, never a hole, so these rules lean toward excluding.

I collect the covers in a fixed array of 32 on the stack instead of allocating. If a window has more covering children than that, the rest are not counted and are simply filled under, which is still correct. The child walk also stops after `kMaxNodes` steps so a bad sibling chain cannot make it loop forever. I keep the array ordered by left edge with an insertion sort as I go. With that order each row can be handled in a single left-to-right pass: copy from the current position up to the next cover's left edge, then jump to that cover's right edge.

Per row I skip any cover that does not span this y or that ends at or before the current position. Taking the max when jumping means overlapping or nested covers never move the position backwards. The left edge is clamped to x1 so a cover that starts past the fill's right edge copies only up to x1. A cover that starts left of x0 just moves the position forward. After the last cover, whatever remains up to x1 is copied. The first row is still filled across its full width by `fillRect`, because every later row copies from it, including the columns under covers. Drawing into those columns is harmless since the child paints over them.

Neither call site in `visit` (the title-bar branch and the client branch) changes what it fills. Each passes the covers as extra arguments, and those default to none, so any other caller of `fillArea` behaves exactly as before. This depends on children being visited after their parent within the frame and painting their own fills then. The outcome shown by the test relies on that, but I should still confirm the visit order rather than assume it.

A test should clear the surface to a sentinel colour, build a window with its own face colour, and check several children. A filled list shows the list face. A closed list and an unfilled child both show the window's face. An unframed title-bar child shows the window's face on its outer ring and the standard face inside. Finally, no pixel in the window's client rectangle may still hold the sentinel.